Several front ends of the switch tool each keep their own copy of the same low-level switch handling. That includes the device open with its buffer size and report timeouts, reading USB strings, the case-insensitive path comparison, and the JSON writer's private UTF-8 validator. These copies can drift apart. Each behaviour should live in one shared place, and every front end should use it, so that all of them act identically.

In this file, JsonWriter::Quote uses a file-local Utf8Length(text, i). It returns the length of the UTF-8 sequence at position i, or 0 for anything invalid: overlong forms, surrogates, code points past U+10FFFF, and sequences truncated at the end of the string. Quote then writes \ufffd and advances one byte. The same kind of helper belongs with the shared switch-access code, which now also carries the open-at-index helper (OpenAt), the string readers and SamePath for the dialog and the control layer. So I include "switch_access.h" and call control::Utf8SequenceLength on value.substr(i) rather than keeping a second validator here. I'm passing a suffix view rather than an index so the shared function needs no position argument. substr on a string_view is cheap, and i stays below value.size() inside the loop, so it never throws.

The shared function must keep exactly the contract Quote relies on. It should return 0 for every rejected case and the true length otherwise, and it must not read past the view's end. I still need to check its definition against the removed rules (lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with the overlong and surrogate checks). A test should pin down several Quote outputs: valid multibyte text passed through, \ufffd for a lone continuation byte, for C0/C1 lead bytes, for overlong E0/F0 forms, for encoded surrogates, for F4 90 and above, and for a sequence cut off at the end.